The game reads the window size only once, at start-up. If the window is resized or the display mode changes later, the menus and transitions keep working from the old dimensions: centred sprites land off-centre, the visible grid of cells is computed for the wrong area, and the easel is laid out for the old height. The game should follow the current screen size while it runs.

Right now StartUp stores ScreenWidth() and ScreenHeight() in program.screenWidth and program.screenHeight, then derives visibleColumnSpan and visibleRowSpan from them. The spans use the 52 and 45 pixel spacing between neighbouring cells, plus 2 for the cells cut by the edges. Nothing refreshes any of these values afterwards, so everything that reads them stays pinned to the start-up size. That includes drawing centred on screenWidth / 2 and, probably, anything sized from the easel's layout. I'll move the span arithmetic into one private helper so start-up and later updates share the same formula and cannot drift apart. Then I'll expose a function that re-reads the screen size and, only when it actually changed, stores the new size, recomputes the spans and calls LayOutEasel with the new height.

The function returns early on a non-positive width or height, because a minimised or transitioning window can report zero and that would collapse the spans. It also returns early when the size is unchanged, so calling it every frame is cheap. The callers are the menu loops, avatar entry and the fade back to the player menu. Each calls it right after PresentFrame, so the next frame draws with fresh values. The play loop probably needs the same call too; that still needs a look. A test should check that the spans match the formula after a size change, that a zero or negative size leaves state untouched, and that an unchanged size does not re-lay the easel.